In Fill_Entry, the if-with-initializer that checks the CAN type for 29-bit frames sits on one line that runs past the project's line-length limit. Wrap it so it follows the formatting style without changing what it does.

Fill_Entry reads the COB-ID attribute, parses it with Low_32_Def, and sets CAN_Frame_Layout::Ext_Id_Bit when the CAN_Type attribute, after Trim_Ctl, equals CAN_Type_29_Bits. The trouble is the condition, not the logic. The initializer and the condition share one line that is much longer than its neighbours, which hurts readability and probably trips the formatter's column limit.

I'll break the line after the semicolon, so the Attribute_Text binding stays on the first line and the null check plus comparison go on a continuation line indented under it. That matches how clang-format wraps an if-init statement. I considered pulling the binding out into a separate statement before the if, but that would widen the scope of t for the rest of the function. So I keep the if-init form. Behaviour stays identical, so no test needs to change. The existing tests for extended-ID handling should still pass as they are.